The single-sheet print test checks that printing is refused when the font is unset, but it never covers the case where the font label is empty, which is the state a cancelled font dialog can leave. That case should also be refused with the "フォントを設定してください" message and no printer dialog, and a test should guard it.

The test SingleSheetNeedsAFontAndACompletedDialog already checks one refusal. Command4_Click raises a single critical message and opens no printer dialog, and no BKStmp.txt is left behind. After that it sets Label2 to "IPAexMincho" and goes on to the cancelled-dialog path. What it does not try is Label2 holding no text at all. A cancelled font dialog can probably leave the label that way, so the check has to treat an empty face the same as a missing one. If it only compared against some placeholder, an empty string would slip through to the printer dialog.

I am adding the empty-label case to this test rather than writing a new one. The fixture and the services recorder are already set up here. Before the label is set to a real face, I will clear it with an empty QString and call Command4_Click again. The test should then require exactly two messages, the second with the text "フォントを設定してください", and printerDialogs still at zero. The production check still needs a look to confirm that it rejects an empty face.